Several qz commands (copy, copytree, zip, unzip, and the volume display) each carry their own copy of the code that makes a path absolute, and zip and unzip also duplicate the file-size-and-attributes lookup. The copies have already drifted in buffer size. Keep one shared version so every command behaves the same.

In this file, the copy command has a local FullPath. It calls GetFullPathNameW into a 1024-character buffer and falls back to the given path when the result is zero or does not fit. Run uses it on the source and the destination because Ferrow creates missing directories only for absolute paths. The same helper is pasted into copytree. zip and unzip have it too, but with a MAX_PATH * 2 buffer, and the volume display inlines it. zip and unzip also each define an identical Stat. I am moving FullPath and Stat into the shared qz helpers next to ProgressDone, keeping the 1024 form, and removing the copies.

For copy and copytree the behaviour should not change, since their buffer size stays the same. The callers that used MAX_PATH * 2 now get a 1024 limit. That is probably a little larger, but I should confirm MAX_PATH on this target to be sure no caller loses length. A test should check that a relative source or destination becomes absolute, and that an overlong path is passed through unchanged.